When live rates are asked for and the rate source has not answered in time, a run values positions at the server's rates. It should only note in the status bar that the rate source has not answered yet. But if the late rate source answers while that run is still filling, the run ends with an error box saying the rate source could not be started. That is a false failure, and the view has in fact taken the rate source. A run should report what was true when its fill looked for a rate source, whatever has happened since.

Today `rateSourceForFill` returns only a pointer: `reutersRate_` after any wait for a creation in progress. `FillViewRecordset` builds the rates from that pointer and runs `fillProfitLoss`. Only afterwards, when there is no source and rows needed server rates, does it read `rateSourceLate_` to choose between a status-bar line and a box. So the choice rests on the flag's value at the end of the fill, not at the moment the fill looked for its source.

`lateRateSourceCame` clears `rateSourceLate_` as its first step after releasing the finished creation, before it has decided or set anything. That opens two windows. First, if the late answer comes while a fill is running without a source, the flag is already false when the fill checks it, so the run shows the "not started" box although a rate source has just arrived. Second, a fill that looks between the flag being cleared and `setRateSource` finishing sees neither a source nor an awaited one. It then reports the same false failure.

My fix has two halves. In `lateRateSourceCame`, the flag is cleared only once the outcome is in place. That happens on each path: the early return when a source already exists, a creation is on its way, or shutdown is flagged; the catch branch before it logs and shows the real failure; and after `setRateSource` succeeds, before tools are enabled. In `rateSourceForFill`, I read the flag first and the source second, and return both together in a small struct. Because the flag now falls only after the source is set, an awaited value of false with no source really does mean there is none. An awaited value of true is the honest answer for that moment even if the source arrives a millisecond later. `FillViewRecordset` then uses `found.awaited` instead of reading the member again. I considered simply re-reading `reutersRate_` at the end of the fill to suppress the box. That would only hide the race and would mix two moments. Capturing both values at the look keeps the run's message consistent with the rates it actually used.

The type has to be declared in the class. I also want `rateSourceForFill` to be virtual and no longer private, so a test can step in between the look and the rest of the fill. Its comment moves with it and explains the new pair. The comment on `rateSourceLate_` should say it is set false once the outcome is in place. The message comment in the fill should say that "awaited" means awaited at the look.

Edge cases: if the run is ended while waiting on a creation, the function returns an empty struct, and `fillCancelled` keeps the message quiet as before. With admin rates it is also empty, and no message is shown. The failure path in `lateRateSourceCame` still shows its own box. Since the flag is cleared there before the box, a fill looking meanwhile reads not awaited and no source. That fill would report the failure too, which matches the real state.

The test should stop the rate source's process so the view ends up awaiting it, then start a run with live rates. It should hold the fill right after its look (via an override that records that it found none but awaited) and resume the process. It then waits until the view has taken the rate source before releasing the fill. The run must end with no box, and the next runs should value at live rates.